Several GUI test files each define their own small helper for looking up a named child widget. This one has a QLineEdit-only `box` lookup, and others have their own `child` templates that differ slightly, one taking a `const char*` name and one taking a `QString`. The copies drift apart, and every new test file is tempted to add another. I want one shared typed child-widget lookup in the common test support, used by all of these tests, with no change to what any test checks. This part-fill dialog test should use it too.

Right now this test file has an anonymous-namespace function `box` that calls findChild<QLineEdit*> on a Latin-1 name. It is used for the start, end and fill-data boxes, both before the fill and after the dialog is hidden and shown again. Two other test files each have their own `child<W>` template, one with a `const char*` parameter and one with a `QString` parameter. Having three near-identical helpers is the problem. Nothing behaves wrongly, but each file reinvents the lookup, and that duplication is what I want gone.

I plan to put a single `child<W>(QWidget*, const QString&)` template in the qmtest namespace of the shared test header, next to `waitUntil`. It takes a QString rather than a `const char*` so the file that already passes QStrings keeps working. String literals such as "txtStartAddr" still convert implicitly to QString, so call sites that pass plain literals need no change. This file already has `using namespace qmtest`, so an unqualified `child<QLineEdit>(d, "txtStartAddr")` resolves. I could keep a `box` wrapper over the shared template, but the typed call says what it fetches and matches the other files. So I will delete `box` and its anonymous namespace entirely. The `cboFillData` and `cmdFillData` lookups still call findChild directly. I am leaving them alone to keep this change narrow, though they could move to the helper later.

One edge case is name collisions. If any test file still keeps a local `child` taking a `QString` in an anonymous namespace while also using `qmtest`, unqualified calls become ambiguous. So that local template has to be removed at the same time, and the remaining test sources probably need a quick search for other private copies. Implicit conversion from `const char*` to QString depends on the build not defining QT_NO_CAST_FROM_ASCII. Since the other file's `const char*` callers will rely on it too, that is worth confirming.

No new test is needed. This is a refactor of test support, and the proof is that the existing part-fill test still passes with the same expectations. The boxes should read 0000 and 1FFF at start-up, and the range and value should be remembered after hide and show. The other tests that now use the shared helper must also keep compiling and passing unchanged.